When importing a bank statement, a row marked "vorhanden" or "regelmäßig" does not say which booking in the book it was matched to. The user cannot check whether the match is right. Also, a row the user unticked in an earlier import comes back ticked when a later statement contains it again. The preview and the command line should name the matched booking. Rows the user unticked before should stay unticked and be marked as such.

Today LedgerBookings keeps only a QList<QDate> per credit/amount key. When takePresent finds the nearest untaken booking within PresentDays, it can only report success or failure. Nothing about that booking survives to be shown. RegularBooking holds only direction, cents and day. I'll keep a small Booking record per ledger row: the parsed date plus the caption text, amount and purpose as the book has them. RegularBooking also gets amount and purpose, so the matcher can write a Matched string onto the candidate. The date text is shared QString data, not reformatted, so it reads exactly as in the book. For regular rows, the date named is that booking's day nearest the row's date, which need not be in the row's month. The test expects that to be 01.04.2026 for a payment on 30.03.

For rows unticked before, I add an Unticked IdentityIndex to MatchContext next to Imported. A new row found there gets UntickedBefore and is left unticked. One free StatusLine function builds the text for both the preview and the CLI: "fehlt im Buch" wins over "zuvor abgewählt", which only applies to new rows. The matched booking follows after a colon. The CLI help text needs updating. Tests should check the nearest booking is named, including the tooltip, and that an overlapping statement without account keeps the earlier unticked row unticked.